Reading a large e-invoice is slow. Readers make many whole-document lookups of the form "//p:name" or "//p:name/child steps", and each one walks the entire document again. Detecting the syntax takes one more full walk. These lookups should be answered without a fresh walk of a big document every time. The results must not change: the same nodes, in document order, including nested same-name elements, elements in a default namespace, and attribute steps at the end of a path.

Today the XPath class compiles each expression once and caches it, but evaluation still goes through libxml2. A "//p:name" search therefore visits every node of the document on every call. A reader that asks many such questions per invoice pays one full walk for each. TypeOfXML makes another iterative walk over all elements just to find which namespaces occur. Caching the compiled expression does not help, because the cost is in the traversal.

My plan is to build an index of elements keyed by the name pointer interned in the document's dictionary. It is built in a single walk, on first use only, and it also records every distinct namespace seen on an element. Expressions are taken apart once and the result is cached. I only accept a "//" prefix, a plain QName whose prefix the context knows, and then simple child steps. I reject a leading or trailing slash, "//", "..", and any character outside names, ':', '/' and '@'. Anything else falls back to normal evaluation.

When the local name is absent from the dictionary, no element has that name and the result is empty. If rest steps are evaluated per element, the results from nested parents have to be merged back into document order. I plan to compare nodes with xmlXPathCmpNodes for that. TypeOfXML gains an overload that takes the XPath, so ReadXML shares the one index. hasElementIn is exposed for it. The test must pin the tricky cases: the same local name in two namespaces, nested a:X elements where the inner Y comes first, a default namespace, an attribute at the end of the path, and a missing name. The indexed answers must also equal libxml2's own answers for a union and for "(//p:X)[2]".